The accuracy benchmark tool's source, and several neighbouring sources and tests, do not follow the project's formatting style. Many lines run past the 100-column limit, and the default settings table is padded unevenly, so its entries do not line up. This makes the code harder to read and review, and any formatter check flags these files. I want these files brought into line with the standard style so the formatter leaves them unchanged. Behaviour, printed output and every numeric default must stay exactly the same. This is a layout-only cleanup.

The benchmark program builds synthetic fingers and takes several presses of each. It compares press against press and enrolment against press, then prints false non-match and false match rates, the equal error rate, and score quantiles. The logic is fine. The problem is layout. Many statements were written as single long lines: the `WindowArea` assignment in `PressConditions`, the `printf` calls in `Report`, the genuine-comparison loop in `PressAgainstPress`, the `MergeEnrollment` call in `EnrolmentAgainstPress`, and the `MakeSyntheticFinger` call in `main`. These overrun what looks like a 100-column limit. The defaults map in `TSettings` also has hand-placed spacing that follows no consistent column grid.

This is purely mechanical, so I will let the formatter decide the layout and not hand-wrap anything. Hand-wrapping would just bring back drift the next time someone runs the tool. The style the formatter produces is clear. Arguments wrap with continuation indentation, aligned after the opening parenthesis where they fit. When the first argument is itself too long to fit after the parenthesis, the call breaks right after the parenthesis. Single-statement `for` bodies move to their own line without gaining braces. Braced initializer lists are laid out as an aligned grid. Every one of these choices keeps the code's meaning unchanged.

The delicate spot is the long genuine/impostor `printf` in `Report`. Its format string is too long to sit after `std::printf(` within the limit. I must not split or alter the literal, because that risks changing the output, so the call breaks after the opening parenthesis and the whole literal goes on the next line. In the other `printf`, only the argument breaks move: `kThreshold` starts the continuation line and the rates regroup. The format strings, argument order and the percent scaling by 100 stay untouched. In the settings map, only whitespace changes. Each key and value must stay byte-identical, including "fingers" at 100, "presses" at 8, "window" at 0.6, and "fewest" and "most" at 30 and 60, because `Parse` and `Value` look them up by name.

The same cleanup goes across the files that share this style. The enrolment-merge tests and the matcher tests get their long loops and lambdas wrapped. The multi-statement lambda in the "extractor noise" case gets expanded onto separate lines, with the expected score on its own line. The merge code's `NearestCluster` condition, the `FrameMerged` signature, `std::stable_sort` and `std::accumulate` get rewrapped, and so does the `TPreparedTemplate` constructor and its `partial_sort`. I should still check any remaining sources in the project for the same overruns, so that the whole tree is clean and not just these files.

The edge cases are about not changing meaning while moving things around. When a `for` body moves to the next line, it must stay a single statement, with no dangling-else or added-statement risk. Breaking after `&&` in a condition keeps precedence unchanged. The `std::min(kEnrolPresses, finger.size())` bound inside `EnrolmentAgainstPress` should move as a unit. Comments such as "the weakest tenth" and "shrunk by 2 % and shifted" must stay attached to their lines.

No new test is warranted, because no behaviour changes. What matters is that the build still compiles cleanly and that the existing matcher and enrolment tests keep passing with their current thresholds and seeds. The benchmark, run with its default settings, should print the same report as before for the same seed. The strongest guard is running the formatter in check mode over these files and seeing no further changes. Probably that check belongs in whatever lint step the project already has, so the layout does not drift again.